Reading a Matrix from a QDataStream is slower than it should be. Every profile load deserialises many small matrices, and each element goes through its own stream call. That per-element overhead now costs more than the size and availability checks done before the read. I want matrix deserialisation to be noticeably cheaper while keeping exactly the same on-disk format and the same outcome on bad input. A truncated or corrupt stream must still leave the target matrix untouched and the stream status set to an error. Both stream byte orders must keep working.

Today operator>> installs a DoublePrecision guard on the stream. It reads rows and cols and rejects bad counts with ReadCorruptData. On a non-sequential device it also rejects a payload larger than bytesAvailable. It then builds a fresh Matrix result and fills it with `in >> result[r][c]` for every element, and moves it into m only if the status is still Ok. Each element therefore costs one QDataStream extraction with its status and precision handling, plus one row access through operator[], which does its own range check. For the small matrices a profile holds, that per-element work outweighs everything else in the function.

I will fetch the whole payload with a single readRawData of rows*cols*8 bytes and decode each 8-byte element myself. I use qFromBigEndian or qFromLittleEndian according to in.byteOrder(), then memcpy the bits into a double. Because I read raw 8-byte doubles directly, the stream's floating-point precision setting no longer matters, so the DoublePrecision guard can go. Most matrices are tiny, so for up to 16 elements the bytes go into a stack buffer to avoid a heap allocation on the common path, and larger ones use a std::vector. The byte count fits readRawData's int argument, since it is capped by the existing element limit. When the count is zero I skip the read entirely.

Failure semantics must not change. If readRawData returns fewer bytes than needed, I set ReadPastEnd and return before touching m, so nothing is committed. This matches the old "assign only when Ok" behaviour. Only after a full read do I write into m. If m already has the target shape I overwrite its rows in place through one row pointer per row. Otherwise I assign a new Matrix(0.0, rows, cols) first. That saves an allocation when the same matrix object is reloaded repeatedly. I considered keeping a temporary and moving it into m, but that gives up the in-place reuse for no gain, because the read has already succeeded by then.

Tests should round-trip matrices in both byte orders and compare against the old element-wise format. They should cover 16 and 17 elements to exercise both buffers. They should check that a truncated stream, on both a sequential and a seekable device, yields ReadPastEnd or ReadCorruptData and leaves m unchanged. Finally, they should confirm that a target with the same shape and one with a different shape both end up with the read values, and that a stream set to single precision still reads doubles.